A conversion step writes into the caller's output buffer without checking its size. The only promise is a comment that the buffer must hold step.MaxOutput(text.size()) bytes. If a caller gives a smaller buffer, the step writes past its end with no warning. A step given too little room should refuse cleanly before writing anything, for every step of every operation.

Today RunStep takes only a pointer to out. The scans write through it without checking the end, trusting that the caller reserved MaxOutput of the text's length. ConvStream honours that in both of its paths. In the single-buffer path it reserves exactly that amount. In the parted path each part gets MaxOutput of its length rounded up to 64, but only the running total is kept. Nothing enforces the contract, so a bad caller corrupts memory silently. I want RunStep to take the room it was given and throw std::length_error("output full") at the top when room is below MaxOutput. A single check before the scan costs almost nothing. Putting bounds checks inside each scan loop would be slower and would leave partial output behind.

Callers have to change with it. Feed passes the room it reserves. RunInParts has to keep each part's rounded room in a new per-part vector so Parts can hand it to RunStep. The header comment should describe the new refusal. The test should loop over every operation's steps and call RunStep with need − 1, expecting a throw and a buffer still full of its fill bytes. It should then call with exactly need and expect no throw.